On very large pedigree runs, the location-effect sweep in each sampling round loses much of its time to memory traffic. For a correlated two-member pedigree block, every relationship term reads the neighbour's value from two widely separated stretches of the sample, so each term costs two cache misses. We want that block read far more locally on large systems, so a round runs faster there. Every draw, variance and random number must stay bit for bit what it is now, small systems must behave as before, and the literal comparison build must stay unchanged.

Today `sweep_location_effects` walks equation rows of WW, subtracting `WW.value(k) * sample(c)` for every off-diagonal column. For a typo 2 block with CORR members it also walks GMAT row p once per member c, reading `sample(base + GMAT.column(k))` where base is `block_offset(e, c, 2)`. The two members' slices lie a whole effect apart in the sample, so a pedigree neighbour means two distant loads. Above `sweep_prefetch_min_equations` (1 << 20) the sweep prefetches row targets ahead, but prefetching two scattered lines per neighbour only hides part of the cost.

The fix I want is a second copy of the sample in which a 2 x 2 pedigree block sits interleaved: member 1's level m next to member 2's level m, so one cache line serves both. Rather than reorder `sample` itself, which the rest of the program indexes by equation, I keep a separate layout in `round_work`: values, a place map from equation to position, and WW's columns already translated into positions. The sweep then reads through a 1-based pointer y that is either this copy or the sample itself, and after each draw writes the new value back into y so later rows in the same sweep see it. `sample` stays the place every draw lands, so nothing downstream changes except what opts in.

The layout depends only on structure (TYPO, CORR, levels, offsets, GMAT order, WW), so I build it once and flag it built; each sweep just refills the values from `sample`. The size threshold moves to a shared constant used both for fetching ahead and as the default layout minimum, and the literal comparison build sets the minimum to INT32_MAX so it never pairs. Prefetching follows the layout: with pairs, one prefetch per GMAT neighbour at the paired slot; with the layout active, WW targets through the translated columns, guarding `r <= WW.order` and `p <= GMAT.order` since I walk the rows directly.

Care points: the diagonal test must compare the translated column against the translated row position, not against i. Blocks not laid out in pairs, and the family-correlated typo 3 terms, read through `at(q)`, which is the identity when no layout is active. Summation order in every accumulation must match the current code exactly, otherwise the bits drift; I only change where a value is read, never the order of operations.

The variance step also benefits: `block_quadratic_forms` reads both members' slices of a 2 x 2 pedigree block. Since the copy holds the sample through the end of the round, the wrapper can pass a pointer into the paired values when the block has `pair_first(j) >= 0`, CORR 2 and typo 2, and the numeric routine reads with stride 2 instead of from two slices, keeping the three sums in the same order. Its header comment has to document the new optional argument and its layout.

The test I want runs two identical states for three rounds, one with the layout minimum just above the equation count and one at it, through sizing, bookkeeping, the sweep and the variance draws with separate generator states. It should assert that one layout is inactive and the other active, check where the pedigree block's pairs begin, and require equal sample values, work right-hand sides, G matrices, seeds and generator words every round.